Status colours are described three separate ways. The connection-status line has its own success/warning/secondary enum. The setup text has another enum that adds failure. The settings style has a third, and the settings tab carries a switch that translates one into another. Adding a colour or a new status surface means touching every copy, and nothing checks that they stay aligned. I want one shared set of colour names, green, orange, red and secondary, used by the status logic, the setup banners and pills, and the settings styling. The visible colours and texts should not change.

Right now `ConnectionStatus::tone` returns a nested `ConnectionStatus::Tone`. A passed last test gives success and a failed one gives warning. With no test, a problem gives warning and otherwise the result is secondary. `SettingsGeneralTab` turns that value into `SettingsStyle::Tone` through the `toneOf` switch in an anonymous namespace. `SetupText` has its own `Tone`, which includes failure, for banners and pills. These are three vocabularies for one idea. The only reason they differ is that each was declared next to its first user, and the switch exists only to bridge that gap.

I could keep the enums and simply make the translators exhaustive. That keeps the duplication, though, and every new status UI would need yet another mapping. I prefer one shared `Tint` type named after the colour it produces: green, orange, red, secondary. Colour names read better at the call sites than semantic names. A warning and an orange error line are the same thing in the UI, so "orange" says what the user actually sees. `ConnectionStatus::tint` keeps exactly the same decision order; only the values it returns change. `SettingsStyle::setTint` takes the shared type directly, so `toneOf` goes away. The launch-at-login error line is set to orange, which matches its old warning tone.

The rest follows from that. `SetupText::Banner` and `Pill` hold a `Tint`, and `SetupBanner` exposes `tint()` in place of `tone()`. The old failure value becomes red. The styling code that turns a tint into an actual colour probably needs a look, to make sure each of the four values still renders as before. Any remaining users of the old enums should fail to compile, which is the point.

In this test, the local alias for `ConnectionStatus::Tone` goes, and the case table switches to a `Tint` field with `Tint::` values. Those cases pin the mapping. Fresh install, key saved, and project counts of 0, 1 and 3 are all secondary. A problem is orange. A passed test wins over a problem and is green. A failed test is orange. A missing key, whether from a test or from a sync, is orange with `kAddKeyAbove`. The text assertions stay as they are. The setup-text and setup-window tests get the same renaming, with red for the unstored key.